The parameterized FrequencyGrid tests get names made from the raw bytes of each case. Those bytes include heap addresses, so a name changes from run to run, and ctest cannot match or rerun a given case. Each time-scale case should get a readable name that stays the same across runs. Separately, frame_view.h has moved, and the includes need to follow it.

INSTANTIATE_TEST_SUITE_P for the TimeScales suite passes GridCase values with no name generator. GoogleTest's default naming prints each parameter's bytes. GridCase holds vector and string members, so those bytes include heap pointers. The registered names therefore change between runs, and whatever ctest records won't match any later run. Other fields could serve as a name, but the cases use timeScale values 1, 2, 8 and 128, which are distinct. A lambda that returns "TimeScale" plus that value gives unique, valid identifiers. I'll leave a short comment explaining why the default isn't used, so nobody removes the lambda later. If a case with a repeated timeScale is ever added, its name would collide and GoogleTest would probably complain, so the name would need another field then.

Alongside this, the frame_view header now lives under gl/ rather than app/. This test and the other scene tests need their includes updated, keeping the alphabetical order. What to verify: listing the tests twice gives identical names, each ending in TimeScale followed by its number.